In the chart legend, a series name that begins with right-to-left text (Hebrew or Arabic, for example) is laid out right-to-left. When such a name is shortened to fit, the ellipsis lands at its visual left. Legend entries should always lay out left-to-right, with any mixed-direction names staying contained.

In drawLegend, each entry's text is built from three parts. The series name is elided with Qt::ElideRight to fit the room left after the suffix. It is then wrapped in U+2068 (first strong isolate) and U+2069 (pop directional isolate), and the suffix follows. First strong isolate takes its direction from the first strong character in the name. So a name that opens with right-to-left script gets a right-to-left base inside the isolate. The elided tail, and the ellipsis with it, then shows up at the visual left of the name. The name also reads differently from the left-to-right legend around it.

The fix is to swap the opening mark for U+2066 (left-to-right isolate) and keep U+2069 as the closer. That way the name still stays isolated, and its neutrals and digits do not join with the suffix. Its base direction is now always left-to-right, which matches how the legend is laid out and how ElideRight trims the name. Right-to-left runs inside the name still reorder as usual within that isolate. A test should render or build legend text for a name that starts with right-to-left characters and is long enough to be elided. It should check that the ellipsis sits at the right edge of the name and that the suffix still follows it.